The transmitter and the rigctld keyer each take the whole TNC configuration, though they use only a few fields. That makes them hard to build in tests and benchmarks, and it ties keying to config.hpp. They should take only what they actually read.

Right now Station builds its Transmitter from the full TncConfig. Transmitter keeps a reference to that config and hands the same object to Keyer, which reads Address, Port, PTT_ON_Command and PPT_OFF_Command at each command. Transmitter and Keyer now take narrow settings types, TransmitSettings and RigctldSettings, so Station has to convert. I'll add two small inline functions next to Station that copy the relevant TncConfig fields into those types, and pass the result of transmit_settings(config) to the constructor. I prefer this to having Transmitter include config.hpp again, because keeping the conversion at the one place that owns both keeps the keying code independent of the INI record.

There are edge cases. TransmitSettings uses uint16_t for the port and chrono milliseconds for the delays, while TncConfig fields are probably still int32_t. I need to check that the brace initialisation converts them without narrowing errors, or add explicit conversions. Keyer holds a reference to settings.rigctld inside the Transmitter's own copy, so member order matters: settings has to be initialised before keyer. The stall test and benchmark already build TransmitSettings directly. A test should confirm that the keying still sends the configured commands to the configured address.